Loading images has several rough edges. The open dialog's "All Supported Files" entry leaves out names the loader accepts, such as Super Wildcard, Game Doctor, Pro Fighter, Super UFO and SPC files. When a machine refuses an image because a firmware file is missing, the load fails without saying which file it wanted or where to put it. An image the loader does not recognise goes to the Super Famicom loader without any note. Split-set parts and open errors bypass the host's common file reading and error wording. Users should see one consistent list of loadable names and clear reasons when a load fails.

Today the loader decides the machine from the extension in one small table inside GamePak_SelectorForName. That table only covers extensions with a fixed selector; everything else becomes SELECT_BY_KIND. The open dialog keeps its own hand-written filter string, and its "All Supported Files" part already disagrees with what the loader takes. .058, .078, sf*, .fig, .smc, .swc, .1, .ufo and .spc are all missing from it. Two lists that must agree will drift again, so I want one table of name patterns. Each pattern carries its selector and the machine it usually holds. The loader reads the selector from it, and the dialog builds its all-supported entry from the same patterns. Patterns are either "*.ext", compared against Common_ExtOf with the dot included as before, or a name prefix ending in '*' and matched on the bare file name. That prefix form is needed for the Game Doctor "sf*" names. Both forms ignore case. The first matching row wins, so the existing fixed-selector extensions stay ahead of the by-kind ones.

Having a machine per name gives me a cheap test for the silent fall-through. After the logo tests and ImageKind_Detect, the machine for the image may still be the Super Famicom, with ImageKind still KIND_PLAIN and a name that is not one of the Super Famicom names. In that case nothing recognised the image, and I log that the Super Famicom loader takes it. The load itself goes on as before. Only the log says so.

For missing firmware, the machine loaders probably record the path they looked for in LogMissingFile. I clear it before GamePak_RunSystemLoader. If the run fails and the variable is set, I show a box after AbandonLoad. The box names the file relative to whichever data folder prefixes it and lists every folder from Common_DataFolders. It also says that the user must supply their own copy. If no folder prefixes the path, the full path is shown. I still need to check that every loader that needs firmware really fills the variable.

Open errors currently come from a switch on errno with a handful of cases. The host layer now has its own wording through Host_LastFileError and Host_FileErrorText, so OpenForLoading and ShowLoadFailure carry a std::string reason instead of a const char*. The errno switch goes.

The split-set paths open each part with Host_OpenRegularFile and read it through stdio. I move them onto Host_ReadFilePart. For block-header parts, that means reading the header at offset 0 and the data from kCopierHeaderSize. The old code got the same effect by reading sequentially from one FILE. A short header or wrong magic bytes still stop the chain, as before. Game Doctor parts now stop on any read failure, not only on a failed open. I split the clamping into ArenaRoom so that the stdio reader and the part reader share the rule. An offset at or past kRomArenaSize gives a zero-length read, and a count larger than the room left is cut to it. After either read, NoteArenaUse marks the dirty end.

Tests should pin the name table. They need to cover upper- and lower-case extensions, "SF..." names matching only on the file name rather than the directory, and selectors and systems for a sample of each row. There should be a test that the dialog's all-supported list equals the loader's patterns. A two-part block-header set should load its second part's data from after its 512-byte header. A missing-firmware failure should produce the box text with the relative name and the folder list. A plain image with an unknown extension should be logged as unrecognised.